The string tests have grown past what they need to be. Several cases repeat behaviour that other cases already exercise, and one spins up threads that make the run heavier and harder to reason about. The same thing is happening in the reader and file tests. I want the string test file cut down to a lean set that still checks number parsing and radix, locale independence with the caller's locale restored afterwards, pieces and changes, character counts and ANSI forms, and the UTF-16 round trip. Dropped cases should be ones whose behaviour the remaining tests, or other tests, probably still guard.

The file currently has a Token test that checks splitting at the first delimiter, with the delimiter kept in the rest. The locale test parses "1.1" and "-0.5". It checks that snprintf gives "2,5" again once parsing is done. Then it runs four threads that each call TString::Format a thousand times and compares the results. Further down there are known-value tests for AsFileBytes (Windows ANSI or BOM-prefixed UTF-16) and for SaveAsAnsi and SaveFromAnsi escape sequences, followed by a property test that any UTF-16 text survives the escaped round trip.

The need is pruning, not a fix. The thread block is the heaviest part and the least targeted. Its claim, that each thread switches only its own locale, is an implementation promise I would rather not pin in a unit test. The "-0.5" parse adds little next to "1.1" and the radix and failure tests. The escape known-value test overlaps with the round-trip test that stays, though the round trip does not check the exact escaped bytes. I accept losing that exactness. AsFileBytes and Token are probably exercised through the file and reader code, but I still need to look at their callers and tests before assuming that. I am removing whole cases rather than shrinking each one, because a half-kept case tends to read as if it still covered everything.

The includes need care. Once the thread block goes, <thread> and <vector> have no users here, so they go too. <cstdio> stays for snprintf, and <random> probably stays for the round-trip property test. The CommaLocale support header stays because the locale test still runs under a comma-decimal locale. The anonymous namespace opening must stay intact when the Token test above ValueRadixAndFailures is removed. The same pruning runs through the sibling test files. In the INI tests, the error tables shrink to one row and the long-line checks fold into one combined test. In the RCF tests, the header, escape and random-bytes tests go. In the file tests, the rewind test and its helpers go, along with the unistd, fstream, iterator and MD5 includes.

What the remaining locale test should still pin down: TString("1.1").Value(d) succeeds and yields exactly 1.1 while the caller's locale uses a comma, and afterwards the caller's own snprintf formats 2.5 as "2,5" again. That pair captures the contract without threading. The suite should build cleanly with no unused includes, and every kept test should pass unchanged.